The test for the text-fit measure only checks that the two narrowed widgets are reported. It would still pass if other widgets were wrongly reported as misfits, and it never tries a button or a label. It should report exactly the widgets it narrows.

TheMeasureCatchesTextsThatDoNotFit narrows MusQEdit1 and MusLPFREPane, runs CollectMisfits("narrow"), and reduces each misfit entry to the widget name in its second space-separated field. It then checks that each of those two names is present. That is a presence check only. A widget that does not fit at its normal size would go unnoticed, and only an edit and a pane are exercised. I also want to shrink EQResetBtn to 40 pixels and InputLabel to 20 pixels, then compare the whole name set against exactly those four names. The set removes duplicate entries for one widget, so the exact comparison only ever fails because of a missing or extra name.

The code holds a real misfit. In ChannelOps::ApplyVisibility, when there is no right mute and right is false, the left mute's width becomes 58 + width − 18 − 58, which is its own width minus 18. So each call shrinks it further and can clip captions like "SUB Mute". When the left mute is alone, I keep its current width. The pair formulas stay the same. After that, other widgets probably still need a look so the exact set holds.